If a record is being edited in a DBF table and the cursor moves (Next, First, …) or the record order changes (a different order or index) before Post, the edit is written over whatever record the cursor then points at. That corrupts a different record. Post must always write back the record the edit began on.

Right now Edit copies CurrentRecord() into buffer_ and switches state_ to Edit, but it does not record which physical record that was. When Post runs, it works out the target again as (*order_)[cursor_]. So if anything calls Next or UseOrder in between, Post writes the buffer at the file offset of some other record. Trying to block navigation while editing would mean adding checks to every move and reorder path. Simpler: in Edit, store the physical record number (*order_)[cursor_] in a member, editRecord_, and have Post use it when computing the write offset. Insert probably doesn't need it, because its branch returns earlier. I'll also update the header comment on Edit.

The test should edit Alpha and step to Charlie before posting. Name() must still be Alpha with the new weight. Next it should edit again, post under a reversed UseOrder, then reopen the file. The name order should be unchanged and only Alpha should carry the weight.